Catching a mob is too loose, and it works for only one kind of player. Today any held item catches any wild mob, at any distance, and only the local player can catch at all; a joined player always fails. The capture should need a taming collar in hand and a mob within that collar's reach. It should also work for a joined player, with her client asked whether she takes the item before the capture goes through. Separately, placing, changing or taking a sign ignores protected areas; those edits should be checked against the player who makes them.

Right now `LocalLogic::captureMob` takes a `PlayerBase&` and returns false unless that player is `player_`, the local one. It never looks at what she holds or how far away the mob is. It looks up the mob-to-item row, calls `player_->pickUpItem`, records the stat, uses up the held item, broadcasts `kCapturedEffect` and removes the mob. `placeSign` passes a null player to every `editBlock`, so sign edits count as the world's own and the protected-area rules never see who acted.

I don't want `captureMob` to branch on which player type it got. I'll add a small `MobCatcher` interface that both `Player` and `PlayerServer` implement. It offers the held item, a reach test, the stat, using up the held item, and `takeCaught`. The local player's `takeCaught` puts the item where a pick-up goes and refuses it when there is no room. The server's version sends an offer to the client and returns false, so nothing completes at once. Her answer later goes through a separate `completeCapture`. Because that answer comes later, `completeCapture` has to check the mob again. The pet, removed and no-item checks go into one helper both paths share. `recordStat` on `PlayerServer` then becomes an override. I also have to guard a mob whose cell is null before the reach test. Callers of `captureMob` need updating, and the game-side wrapper probably needs a look.

For signs, `placeSign` gains the acting player and hands it to each `editBlock`, and `GameLocal` passes its `player_`.

The test should pin that a pet is never caught and that a nearby wild mob with no collar in hand is not caught. With a collar selected in a quick slot, the capture should succeed, the mob should be removed and the item should end up in the inventory. The mob needs to spawn close to the player so the reach check passes.